The WavPack decoder converts every batch of 32-bit library samples into bytes one at a time. It allocates a fresh interleaved buffer and a fresh sample vector on each read, and then deinterleaves that buffer into the block's planes. This is slow and does the work twice. Samples should go straight into the output planes at the file's sample width, and other codec decoders that receive 32-bit integer samples should be able to share the same conversion.

Today WvDecoder::Read unpacks into a new std::vector<int32_t>. It then walks every sample, writing its low bytes into a new PcmArray (8-bit gets +128 to make it unsigned), and hands that to DeinterleaveBuffer. The same bytes get written twice, with two heap allocations per read. The fix is a shared conversion, declared in the layout header, that takes 32-bit samples, either interleaved or one channel's own array, and writes them into the planes at 1 to 4 bytes. The values are not scaled, and float bits pass through at width 4. It returns false, writing nothing, when the width or channel count is unknown. The sample buffer becomes a reused member, and the base Read is asked for zero frames so it only seeks and carries flags.

For the implementation I'll add templated runs per width and channel count. Width 4 reuses DeinterleaveRun. For 16-bit mono and stereo there is an SSE2 path that sign-extends the low 16 bits before packs_epi32, so saturation keeps the bits intact. The test should check every width and channel count over 37 frames, which covers the tail past the eight-frame steps. It should use random upper bits plus -1, 0x7FFF and 0x8000, and confirm that a refusal leaves the plane untouched.